Building controls from XML straight into a container that is already shown in a window goes wrong. Each new control is added to the live container before its XML attributes are applied, so whatever the container's Add triggers sees only default settings. The builder then detaches the control again after applying attributes, so it probably ends up without its manager or parent. Inserting markup at runtime should work like loading a whole skin: each control is initialised exactly once, after its attributes are in place, and stays attached to its parent and window.

Parse currently handles each element in a fixed order. It recurses into the element's children, then adds the control to pParent's IContainer, then lends the manager with SetManager(pm, nullptr, false), applies the tag's default attribute list and the element's own attributes, and finally calls SetManager(nullptr, nullptr, false). For a whole skin built before it is attached, that order is fine, because nothing is initialised until the finished tree reaches a window. When pParent already has a manager, though, Add probably attaches and initialises the child at once. DoInit and the OnInit delegates then run before any attribute is set. After that, the final SetManager(nullptr, nullptr, ...) probably strips the manager and the parent pointer from a control that is now live.

My fix is to decide once per Parse call whether the parent is live, by checking pParent->GetManager(). For a parent that is not live I keep the current order: join, then apply attributes. For a live parent I apply the attributes first and join afterwards, so the Add-driven initialisation sees the finished control. I also move the attribute step into a helper that passes the control's current parent to SetManager instead of nullptr, both when lending and when returning the manager. That way a control that has already joined a non-live parent keeps its parent link. A small helper for the join step replaces the cached container pointer. Failure handling does not change: if Add fails, the control is deleted and skipped, in either order. One alternative would be to always apply attributes before joining, but I would rather not change the order for the non-live case, which already works.

Alongside this, CControlUI::Init needs to run only once per control. The control tracks its own initialised state and exposes it. Without that, a control that is moved, or initialised early and then swept up again when its tree reaches a window, would run DoInit twice and rebuild parts it already made.

Tests should cover these cases:
- Parsing into a live container: DoInit sees the XML attributes, and afterwards the control still has its manager and parent.
- Init runs once, both for a control added live and for one that joins a tree again.
- Building a skin into a detached parent still yields the same tree as before.
- An element whose container refuses Add is dropped without leaking.